The results-chart test file carries leftovers. It includes board and cell-widget headers, QAbstractButton, QAction and QLineEdit, none of which its tests seem to need. The failed-save fixture also copies every button label of the message box into a list, only so one test can check that "Uložit jinam…" was offered. Clean this up so the includes match what the file uses and the fixture records only that fact. Test behaviour must stay the same.

The NoFolderLeft fixture's timer handler looks at the active modal widget. When it is a QMessageBox, it stores the box text in boxes, clears buttonsOffered and fills it with the text of every button from box->buttons(). It then clicks either "OK" or "Uložit jinam…" through ButtonWithText, depending on whether saveTo is empty. The only reader of buttonsOffered is one assertion, that the list contains "Uložit jinam…". The whole list is more state than that question needs, and it is the only reason QAbstractButton is included.

I'll swap the list for a bool, elsewhereOffered, starting false. It gets set from whether ButtonWithText finds the "Uložit jinam…" button, so the fixture reuses the same lookup it already uses for clicking. Because the bool is reassigned each time a box shows, it reflects the latest box, as the cleared list did. The test that declines the save then asserts EXPECT_TRUE(elsewhereOffered). Its existing checks on boxes, the chart's visibility and the CSV line still pin the rest of the behaviour.

With QAbstractButton gone, I'll also drop the board, cell-widget, QAction and QLineEdit includes, which this file probably doesn't use. QMessageBox, QFileDialog and QComboBox stay. The keyboard test file gets a similar tidy: an unused name-dialog include goes, and the early opened assignment, which is only overwritten later, goes too. That lets opened become a const local at its real point of use. Both files still need to build and pass unchanged.